krvctl can only change a transmitter. It cannot check one against a settings file without writing it. It also cannot produce the printable record of a write that the window offers. Technicians want `compare FILE`, which exits with its own code when the two differ, and `report [SERIAL]`, which writes an A4 page from the service log, to stdout or to `-o FILE`. Both should take `--lang pl|en`.

Some related faults matter too:
- A batch counts a write that was verified but not logged as written.
- `monitor` keeps polling a port that has failed.
- Text held by the transmitter reaches the terminal unescaped.

Today the command table has no way to compare without writing. `write` shows the differences through `Differences` and `DifferenceLines` from the old differences header, and then asks whether to go on. The window now compares through `CompareSettings`, which returns a `SettingsDifferences` with named fields, `was` and `now` values, a language and a decimal separator. I want both front ends to use that one code path. So `ShowDifferences`, the `history --json` changes, `HistoryChanges` (which now takes a separator) and the batch "written before" reason all move to it. The reason uses `ChangeLines` because it lists only what changed.

`compare` reads the file with `ReadTransmitterSettingsFile` directly, not `LoadFile`, so it judges the file as it is. It then connects, reads the transmitter, closes the line and prints the lines. It returns a new exit code when `Same()` is false, so scripts can tell "differs" from "failed". `report` sends nothing on the line. It parses the optional serial as an `int32_t` and turns anything else into a usage error. It asks `LastLoggedWrite` for the entry and builds `RecordPage` from it. It uses a second new code when the log holds no matching write, and it keeps read faults under `kFailed`. With `-o` it writes the page through `ReplaceFileAtomically` and prints a one-line confirmation; without `-o` the page goes to stdout.

For parsing, `--output` is normalised to `-o` before any other check, so `Takes` and the flag loop see one name. `--lang` accepts only pl or en and defaults to English. An empty `-o` value is refused, because atomic replacement onto "" would only fail later with a worse message. The operand counts become one for `compare` and zero to one for `report`. The help text gets the new exit codes and the rule of 128 plus the signal number.

The other faults surfaced while I was in this file:
- **Batch counting.** The batch puts `kFailed` from `WriteVerifyLog` into `written`, yet that result means the service log got no line. Such a write was not done properly, so it has to be listed as failed with that reason.
- **Service log checked too late.** A service log that is a folder or a device is only found out after the transmitter is changed. I check it with `NotARegularFile` before `write` and `batch` send anything. `Connect` uses the same test to explain a settings path that is no regular file.
- **Monitor on a dead port.** `monitor` treats a dead port like a silent transmitter and loops forever. I end it when `PollLive` fails and `PortFailed()` is true.
- **Raw device text.** Values read from the device go through `Printable` in `read` and in the write preview.
- **JSON escaping.** `Json` also escapes 0x7F.
- **Log size.** `VerifyLog` passes `kMaxServiceLogSize` to `ReadWholeFile`.

The `ReadWholeFile` signature change means every other caller needs a look for a suitable limit. The window code should agree on the new `HistoryRow` and `HistoryChanges` arguments. `AppendDurably` goes away, so any remaining caller needs to be checked.

Tests should pin down the following:
- **Parsing:** `--lang fr` and `--lang` on `write` are refused; `-o` works only on `report`; an empty `-o` is refused; `--output=x` works like `-o x`.
- **report:** a non-numeric serial gives `kUsage`; an empty or non-matching log gives the not-logged code; the page is written to the `-o` file and the confirmation line is printed.
- **compare:** it exits 0 when the settings match and the differs code otherwise.
- **Batch:** a write whose log line fails lands in the failure list.
- **Write:** it is refused, with nothing sent, when the service log is a folder.
- **Json:** a 0x7F byte becomes \u007f.